The box-beam report test only checks that an "SPX =" line appears, not what value it carries. So a wrong sum of the x forces would still pass, even though for a walls-only section the sum must equal the normal force. The nodal-force tables are also never produced on their own from the stored results, with the report flag off. Both the value and that standalone path need coverage.

Right now the test writes the report twice, once plain and once with the extra section. It checks the part appended to the second one for the stiffness line, the equation-system check header and the bare prefix of an SPX line. A zero or garbage SPX would pass that check. In this fixture the section is walls only, so the x-direction equivalent nodal forces have to sum to the normal force. I want the test to match the whole line, newline to newline, with the value 0.100000000D+02 in the Fortran D-exponent format, so that the value is actually checked.

I also want to run KNKRFT by itself with kw = 4 and steuer.EXDRU set to 0. It should then work only from the results in the records and write to section.txt, which I delete first so that nothing stale is left. The test should pin down that the output starts at offset 0 with five newlines and the "0    AEQUIVALENTE KNOTENKRAEFTE IN  X-RICHTUNG" header, and that a Z-RICHTUNG table follows. Whether KNKRFT really writes to section.txt in that mode, and whether kw = 4 means what I think it means, probably needs a look in the routine before I rely on either.